While the progress window pauses between frames, it does not answer anything sent to it. Other programs that broadcast a setting change, and threads that ask the window for its current lines, stay blocked until the next frame is drawn. During a long rebuild this makes those senders hang for no reason. Sent messages should be answered right away, while the frame rate stays the same. Separately, the elapsed time should read as a duration. Today it is shown as a locale time of day, which wraps after 24 hours.

The presenter's pause between frames probably comes from a plain wait in the base TProgressPresenter, and the viewer thread ignores its queue during it. Anyone who uses SendMessage to reach the window blocks until the wait ends: a system broadcast such as a setting change, or a thread asking for the lines the window shows. I plan to override WaitForNextFrame in Win32Presenter. It computes a steady_clock deadline, then loops on MsgWaitForMultipleObjectsEx with no handles, the remaining milliseconds as the timeout and QS_SENDMESSAGE as the wake mask. When a sent message arrives, the wait returns WAIT_OBJECT_0. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE then dispatches only the sent messages, and the loop waits out the rest. A timeout, a failure, or no time left ends the pause.

I do not use a full GetMessage/DispatchMessage pump. That would also pull posted messages such as PVM_PAINTFRAME out of order and break the frame cadence. Because of PM_NOREMOVE, posted messages stay queued for the normal loop. Recomputing the remaining time on every pass keeps the total pause close to the requested delay even with frequent wakes. A zero or negative delay returns at once. The file needs the chrono header.

I also drop the FormatElapsed override. It used GetTimeFormatW, which formats a clock time: hours are taken modulo 24 and the result depends on locale (AM/PM). Presumably the base formatting, probably progress::FormatElapsedSeconds, takes over, which still needs a look. A test should check three things: a cross-thread SendMessage during a long delay returns well before the deadline, the pause still lasts roughly the full delay, and posted messages remain queued afterwards.